The ZA Radada bootstrapper sends its telemetry counters through a temporary no-op stub on the counters client, so none of its events are ever recorded. Its events should be reported through the real counters client, so that ZA Radada installs and uninstalls actually appear in telemetry.

Today `initialize` builds `countersClient` by passing `logger()` by reference, and `RegisterEvent` calls `countersClient->registerEvent(counter, settings.countersFireImmediately)`. That `registerEvent` exists only as an empty body in the placeholder translation unit. The placeholder also holds an empty `loadSettings` for this bootstrapper. The real client, which I plan to wire in, takes a logger pointer and exposes `incrementCounter` with the fire-immediately flag first and the counter name second. So I switch to passing `&logger()` and to calling `incrementCounter(settings.countersFireImmediately, counter)`. I keep the "ZARadada" prefix and the null check on `countersClient` as they are.

Once the real client is used, the placeholder's `registerEvent` stub and its include go. Its empty `loadSettings` goes too, presumably because a real one now exists. I should check that the real `loadSettings` fills `settings.countersFireImmediately`. The pointer argument means the logger has to outlive the client. I should confirm that `logger()` returns something longer-lived than the bootstrapper's members. A test should check that `RegisterEvent("X")` increments the counter "ZARadadaX" with the configured immediacy flag.